Once a scene file is open, the per-rectangle read accessors (corners, texture coordinates, texture index and texture name) have no way to say that a read failed. For example, the file may have been removed after opening. Callers then carry on with fallback data. The DesignWorkshop header writer, for instance, quietly emits a single "Material: none" block. These reads should report a reason, the same way the setters already do, so that writers can fail with a clear message instead of producing a plausible but wrong file. The test-only scene builder should also sit with the other test support code.

Right now `GetRectCoords`, `GetRectTexCoords`, `GetRectTextureIndex` and `GetRectTextureName` take only the rectangle index. The mutators such as `SetRectTextureIndex` and `SetRectTextureByName`, and `Open` itself, already take a `std::string& why`, so the read side is the odd one out. When the underlying file cannot be read, a getter can only return its fallback value. Code built on top has no way to tell that case apart from real data. The DesignWorkshop header test even enshrines this by expecting fallback materials after the scene file is deleted.

I'll give each of these getters a trailing `why` out-parameter and keep their return types: a pointer, an index or a name. Existing checks like `ASSERT_NE(..., nullptr)` keep their meaning. A separate status enum or an optional wrapper would also work, but following the convention the setters and `Open` already use keeps the API consistent and keeps the call-site churn mechanical. Existing behaviour has to survive. A short file, an offset past the end, or a record truncated mid-corner still reads as zeros, and an index equal to the texture count still reads back as stored with a null name. Those are data conditions, not I/O failures, and the scene file tests continue to pin them.

Every caller needs the extra argument. In these writeback tests, the `GetRectTextureIndex` checks after `SetRectTextureIndex` and `SetRectTextureByName` just pass the fixture's `why`. The ASCII import, DesignWorkshop import and scene file tests change the same way. Production callers, including the exporters and `WriteDesignWorkshopHeader`, need to pass the string through and return false when a read fails. That probably means checking each call site rather than assuming there are none beyond the ones I know about.

The scene builder is only used by tests, so it moves from `tools/` to `tests/support/` and the include paths follow. For coverage, the header-writer test should be renamed to say that the header fails when the scene is gone. It should assert that `WriteDesignWorkshopHeader` returns false and that `why` contains "cannot read scene file".